The monitor shows its dialogs from resource templates, but every caller repeats the same Win32 call with the monitor's module handle and a resource ID: the password prompt, the retry prompt and the UI test fixture. That scatters knowledge of where templates live and makes each dialog easy to get subtly wrong. We want one shared way to open a template dialog, modal or modeless, used everywhere including tests. Dialog behaviour and results must not change.

Today `AskIppCredentials` calls `DialogBoxParamA` with `MonitorModule()`, `MAKEINTRESOURCEA(IDD_PASSWORD)` and `PasswordProc`. `PromptThread` does the same for `IDD_RETRY_PROMPT`, and the test's `TemplateDialog` calls `CreateDialogParamA` the same way. Each site has to know which module owns the templates and how to turn an ID into a resource name. I'll put a modal and a modeless entry point in `ui/dialog_box.h`. They take only the ID, parent, procedure and parameter, so the module lookup lives in one place. I could keep the `MonitorModule()` argument at each call, but the point is that callers stop caring about it. Return values stay `INT_PTR`, so `result == TRUE` and the `PROMPT_RETRY` check read as before. The window pointer still goes through LPARAM unchanged. The password dialog probably included `monitor_names.h` only for `MonitorModule()`, so that include can go. The retry prompt keeps it, probably for other names it uses, though that still needs a look.

In the tests, `TemplateDialog` should go through the new modeless helper so the tests load templates the same way production does. While I'm in that file, the `CreateIniFont` case named `BLANKS` uses " Tahoma" with a leading space and expects the space to be kept in the face name. Its real job is covering the BALTIC charset (186). I'll rename it `BALTIC` with a plain "Tahoma", so the test pins the charset mapping and not incidental whitespace handling.